Two behaviours of the keeper's delivery tracking and output pacing have no test. Followed first draws are capped at fifty thousand. When the cap is hit, the entry dropped to make room should be one whose recipient is lost or whose draw is confirmed, not an arbitrary or oldest one. Separately, a probe written along with queued lines should use up one line of the pace. Both should be pinned by tests so a regression cannot slip through unnoticed.

Today the first-draw tests only follow one or two names, so nothing checks what happens at the cap. I want a test that queues fifty thousand first draws by number and marks recipient "7" as gone through recipientGone. It then queues one more, "bob", and counts how many of the original names firstDrawStatus still reports as Queued. The count should be 49999, and "7" should read Unknown. That pins that room is made by forgetting the lost entry, and only that one, while it is enough. Any healthy, unconfirmed draw must not be dropped. I am assuming from the intended behaviour that firstDrawQueued makes room this way; the implementation still needs a look to confirm it does.

In the probe-window test the pace is {1000, 1000}, probably a thousand lines per second. That is so loose it never limits the burst, so it cannot tell whether a probe counts against the pace. I will tighten it to {6, 1000}. After pushing twenty lines, exactly five should go out at once, with the probe taking the sixth slot. The message on that expectation should say so. The later expectations, 16 lines and 4 probes after advancing the clock 5000 ms, stay as they are. They should still hold, which confirms the tighter pace does not change the steady-state probe cadence.